When a location's name is long enough that its label has to be shrunk, every refresh of the window sets the location label's font again and again. It is first put back to its designed size and then stepped down one size at a time, and the Qibla line is refitted the same way. Each step is a font change the label reacts to, even when nothing it shows has changed. The location and Qibla fonts should be worked out only when their text or their room changes. They should be set only when the result differs from the current font, and a place with a short name should get its designed size back in a single change.

Today `refreshWaqt` builds the location text, sets it on `m_lblLoc` unconditionally and calls `fitLongTexts`. That fits both the Qibla line and the location's lines. Its `shrinkUntil` loop starts from the designed size (the label's `kDesignedPoints` where it has one, else the window's size) and calls `setFont` whenever the label's font differs from the candidate. It does this on every quarter-point step down to three quarters. For a long name the label already sits at the shrunk size, so it is reset to the designed size and then set once per step. That is a burst of `FontChange` events on each refresh, and probably on each minute's tick. The Qibla line, whose text does not depend on the countdown, goes through the same thing.

I mean to split this up. One helper finds the fitted size entirely on a `QFont` and `QFontMetrics` and calls `setFont` once, and only if the result differs. Separate Qibla and location fitters call it. `refreshWaqt` refits the location only when its text actually changes. `fitIntoOutline`, where the room changes, refits both. Keeping the designed-size start means a shorter name returns to full size in one step. A size in pixels (non-positive points) still does nothing. The header needs the new declarations. The test should use a very long city name and check that the location font has shrunk below 10. It then advances one minute, ticks twice, and expects zero font changes on `lblLoc` and `lblQibla`. Switching to Karachi should give exactly one location font change, to 10.0, and none on the Qibla line.